The launcher's worker threads start through process-wide test hooks: a static "fail the next start" switch and a global shut-down wait override. Because the state is shared, one test can leak a pending failure into the next one. Thread creation and start should instead go through the same per-instance environment the network roads already use. Then a test can refuse a thread start on its own object, and the refusal stays with that test.

Today MyThread::Create and Run check a global atomic, g_failNext, that MyThread::FailNextStartForTesting sets. A pending step makes Create or Run return 1 once and clears it. Run otherwise builds the std::thread itself and catches std::system_error. The frame startup test sets this global before StartUp() and again between StartUp() and the pumped OnPrepare, so that one start fails for the update thread and another for the server-list thread. MyThread now takes a RoadEnvironment& and asks it to PrepareThread and StartThread. The test therefore builds a TestRoadEnvironment for each case, passes it to StartUp, and calls RefuseNextThread with kPrepare or kStart where it used to pass Create or Run. A fresh environment per loop iteration means a refusal that was never consumed cannot carry over. StartWorker also has to take the environment, and probably so do its callers in the frame.

The test should pin down that each case logs exactly the expected lines: a refused prepare gives "Can't create the … thread!", and a refused start gives the "run Error!" text. It should also check that the frame is still prepared. The second RefuseNextThread must land on the same environment that OnPrepare uses for the server-list thread, so StartUp has to hand that environment down to the frame.